The headless EGL window setup decides whether shaders can be used with its own private check for GL entry points. That check lives apart from the shader code that actually calls those functions. The two lists can drift. Other window backends probably need the same answer. The GLSL availability test should live in one shared place that every backend can use.

Right now the headless backend has a file-local have_glsl() in an anonymous namespace. It ANDs together the function pointers for glActiveTexture, glCreateShader, glShaderSource and the rest, up through glDeleteProgram. fenk_initwindow stores the result in FENK_shaders_enabled after glewInit, and it tolerates GLEW_ERROR_NO_GLX_DISPLAY under EGL. The list describes what the video layer's shader code calls, but it sits in the platform file. Anyone who adds a new gl call to FENK_InitShader or the uniform helpers has to remember to update a check in an unrelated file. I am moving the check into the video shader source as fenk_glslavailable(), next to uniform_location and FENK_InitShader, and declaring it in video/video_opengl_extended.h, which this file then includes.

I am exporting a plain C-style function returning int rather than leaving a copy in each backend. That way FENK_shaders_enabled takes the value directly, with no ternary. The pointer list stays exactly the same, so behaviour here should not change. Any other backend that sets FENK_shaders_enabled probably duplicates this logic and still needs a look. A test should pin two things: the function returns 0 when any one pointer is null, and it returns nonzero only when all of them resolve after glewInit.